Imported question banks can include lab questions. Today a record of that kind is probably judged by the rule for choice and typed questions, which looks for answers rather than a lab, so it may be dropped. A lab question should be kept whenever it carries a lab, and the documented rule in the header should say so.

Per its header comment, add_record keeps a record only when it can be asked. That means question text plus two or more answers with a right one, or one answer of full credit for a typed question. The same comment says texts are cleaned of characters no format can carry, and weights are held between -100 and 100 and dropped when they only repeat the default. A lab question does not fit either rule, because what makes it askable is its lab, not its answers. Such records are probably being rejected and reported as skipped. I am adding a third case for the lab type rather than stretching the typed-question rule. Pretending a lab is an answer would push it through the weight clamping and default-dropping, which mean nothing for a lab.

The header comment needs updating to state the new case. The implementation of add_record needs a branch on the lab type, and I still have to check how question_record holds the lab. I need to decide whether a lab question that also carries answers is still accepted. A test should confirm that a lab question with a lab is kept, one without a lab is skipped with a report, and choice and typed records behave as before.